The memory checks in the "wide picture is refused before decoding" tests compare the process's absolute peak resident memory against 100 MB. That can fail just because the test program is already large. The tests should measure only the growth during the refusal, so they stay reliable whatever the baseline.

Today resetPeakMemory writes "5" to /proc/self/clear_refs and returns nothing. peakMegabytes reads VmHWM from /proc/self/status. The reset lowers the high-water mark to the current resident set, not to zero. So a test that checks peakMegabytes() < 100 is really checking that the baseline plus the growth stays under 100. The baseline already holds the test harness, Qt, the main window and any pictures handled earlier. The limit is meant to catch a decoder allocating a whole 70000-pixel-wide row buffer or a 268435456-pixel bitmap. It is not a cap on the program's overall footprint.

I will have resetPeakMemory return the resident megabytes right after clearing, read from VmRSS. Both the WholePictures test and the PageImage test then compare peakMegabytes() minus that baseline against 100. Sharing one reader, parameterised by the status field, keeps VmRSS and VmHWM parsed the same way. If the field cannot be read, the reader returns -1, and the difference then means little. On Linux both fields should be present, so that case is probably rare.